The Help menu holds only "About VL_6200". The program gives no way to open the user guide, and F1 does nothing. Users who are stuck in a window such as the channel list, the options, weather channels or the roger beep settings have to go and find the guide on disk themselves, and then find the right page in it. Help should open the installed guide in the desktop viewer, jumping to the section for whichever window is in front. It should be in English and Chinese and reachable by F1. If the guide is missing, the user should be told plainly rather than getting nothing.

Today `buildMenus` puts a separator and then `mnuHelpAbout` under `mnuHelp`, so the Help menu is just "-" followed by About. Nothing in the main window can open a document outside the program. The guide already ships with the source under `docs/guide/index.html`, and the child forms carry object names such as `frmCommChInfo`, `FrmOptFeatures`, `FrmTVCH` and `FrmToneTips`. That is enough to point at a section, once those names are mapped to anchors in the guide.

I plan a "Contents" entry at the top of Help, above the existing separator, bound to F1. Its caption goes next to the others in `Cap`: "&Contents" and "帮助内容(&C)". It also goes into the `applyLanguageTexts` table, so switching language relabels it like every other item. The handler runs inside `guarded` like its neighbours. It works out the installed guide path from the settings' base folder. If that path is not a file, it says "The user guide is not installed." through `prompt_`, with the native path as detail, and stops. Otherwise it takes the active MDI subwindow's widget object name, or an empty name if there is no window, and opens a URL for the guide at the matching fragment. The path and URL building belong in a small user-guide helper rather than inline in frmMain. That keeps the map from form name to anchor in one place, and an unknown or empty form probably just gets no fragment.

I won't call `QDesktopServices::openUrl` directly from the handler. frmMain already exposes hooks such as `execDialog` and `startProcess` so tests can stand in for the outside world. I'll add an `openUrl` member of the same kind, which defaults to `QDesktopServices::openUrl`. A test can then capture the URL instead of launching a browser.

Edge cases: the guide may not be installed at all, which the message covers and which must not call `openUrl`. No child window may be open. The fragment has to match an id that really exists in the shipped guide. Otherwise F1 lands at the top of the page without any sign of a problem.

The existing menu-layout test now has to expect "mnuHelpContents", "-", "mnuHelpAbout", and the caption table needs a row for the new item with F1. The new data-driven test covers four forms and their sections. First it triggers with no guide present and checks that nothing opened and that the exact message was shown. Then it writes a guide under the staged base folder, shows the form, triggers again, and checks that exactly one URL opened, that its local file is the guide, and that its fragment is the section. It also reads the shipped guide through `VL_SOURCE_DIR` and checks that it contains `id="<section>"`. That means a renamed anchor fails here rather than in a user's hands. The test needs `writeFile` from the test helpers alongside `readFile`.